The batch modes only read GLIMPLAY.DAT, yet they still open it read/write with an exclusive lock. They fail on a file the user may only read, and while they run they keep out other programs that only want to read it. A scan counts and reads each record in separate opens, so a file that shrinks mid-scan can cause an error instead of a clean stop. A missing database gives only a generic file error. Read-only use should need read permission only, share the file with other readers and never write. A missing database should be reported clearly, with a hint.

Today every operation in this file opens the database with DatabaseOpenMode, which is read/write and denies other processes reading and writing. ReadRecord, Length and WriteCurrentRecord all use it. ForEachRecord calls CountRecords before every record, which is an open, a size query and a close. It then calls ReadSearchRecord, a second open. After the loop it calls DatabaseLength, a third open, to report whole records and a trailing partial one. Length carries a missing_ok switch only because CountRecords and DatabaseLength disagree about a missing file.

That has three costs for a mode that only reads. First, it needs write permission, so a user who can only read GLIMPLAY.DAT cannot list or export it. Second, it locks out every other reader for the length of the scan. Third, the count and the read are separate opens, so a file that shrinks between them can turn a record counted as whole into an error from ReadWholeRecord, probably error 100, instead of a clean end. A missing file is also handled badly: CountRecords answers 1, so the scan goes on to read index 0 and fails with a plain file error.

I'll put a ReadOnly flag on Database, set once before the first operation. A small ReadingMode helper then picks DatabaseReadMode, which is read-shared, or DatabaseOpenMode. I could thread a mode through every call instead, or split out a separate read-only database type, but the flag never changes after setup, and one helper keeps each open site a single-word change. Writes still need the exclusive mode. WriteCurrentRecord throws std::logic_error when ReadOnly is set, because reaching it in that state is a bug. RunBatchMode already turns any std::exception into an internal-error exit.

For the scan I'll add ReadSearchRecordIfWhole. Under one open it takes the size and reads the record only when bytes / kRecordSize > index. It returns the byte length and leaves SearchRecord untouched otherwise. ForEachRecord loops until length / kRecordSize <= index and returns the whole-record count and remainder from that same final snapshot. A shrinking file ends the scan without an error, a growing one is followed, and a partial tail still shows up as the remainder. DatabaseLength then has no callers, so it goes. Length keeps only the missing-is-nothing behaviour for CountRecords, and it opens with ReadingMode too.

To report a missing file before any work starts, I'll add DatabaseOpenError. It opens exactly as the operations would, closes again, and returns the DOS error or 0. RunBatchMode sets ReadOnly, composes the path and asks for this error. On file-not-found or path-not-found it prints that GLIMPLAY.DAT was not found, with the MissingDatabaseHint lines, and exits with that error. Other errors such as access denied fall through to the mode, where Check reports them as before. The header comment about locking and the Database field comments need updating to say that read-only use takes a shared lock.

The tests should cover the platform side: shared opens admit several readers and refuse an exclusive writer, and the reverse. A shared open needs read permission only. On the database side, they should check that a write on a read-only database throws, and that ReadSearchRecordIfWhole past the end returns the length and leaves SearchRecord as it was. ForEachRecord over a file with a partial tail should give the right counts. A batch run with no GLIMPLAY.DAT should print the not-found message and return the DOS error.